The tests hard-code the version "2.0.1" in window captions, the About and splash texts, report headers and saved file contents. Every version bump breaks a pile of unrelated tests even though nothing is wrong. The tests should follow whatever version the build is configured with. Then bumping the project version needs no test edits, while the tests still check the exact caption and file formats.

The recent-files view tests check the window title after opening an entry with one click and after dropping a calculation file. Both compare against the literal "Rivulet - Ver. 2.0.1  [a.rvl]". The caption is built from the build version, so the literal only matches while the project happens to be at 2.0.1. Across the suite the same literal shows up in the splash and About captions, the report's version line, the calc-file captions and the saved file body. I'll build each expected string from BuildVersionString(), which is declared in core/shell/startup.h. I keep the surrounding text, including the double space before the bracketed file name, so the format is still pinned exactly.

I'm not making the whole suite version-blind. The startup test keeps its VersionString(2, 0, 1) formatting checks and compares BuildVersionString() against the configured RIVULET_PROJECT_VERSION macro. That one test still ties the helper to the build setting, and every other test leans on it. Some test files will also need support/recording_services.h included directly instead of picking it up transitively. This file needs startup.h and that header.